On the wide printed lists, the page footer starts too far to the right: it runs past the printable width of the paper and the page number gets cut off. The footer should stay on the page and still show the full page number.

Right now printFooter prints a line, moves to the caller's x, and prints footerText(page, blanksBeforePage). That x comes from each list's layout. On the wide lists it is probably set for a column grid wider than the paper's printable area, so the footer text runs past pageWidth() and the page number is clipped. Changing every wide list's footer position would mean touching each caller and getting each one right against paper width. Fixing it in printFooter covers them all at once.

The plan is to build the text first and measure it with textWidth. Then I take the smaller of x and pageWidth() minus that width, so the text ends at the right edge at most. I clamp that result at zero in case the text is wider than the page. Narrow lists whose footer already fits keep their x. I need std::max and std::min, so I include <algorithm>. A test should check that a wide-list footer ends within pageWidth and that a narrow list's position does not change.